The user's own set of coefficients on page 4 of the load-securing wizard has three gaps. When the user switches from a standard that has c4 and c9 back to one without them, those read-only fields should say "n/a", not show a stale or zero number. If the saved file of the user's set is damaged, the page should tell the user it could not be read, start from the first standard's values, and leave the file untouched. The hint should only show the note on keeping the user's set while that set is chosen, and it should follow each switch.

Today OnInitDialog gives every coefficient field the "%.2f" float format. For c4 and c9 it then sets "n/a" as an empty-value text in a separate call and makes them read-only. The n/a seems to depend on how the field reached its empty state. My test switches to standard 1, whose c4 is 0.6, and then back to set 2. Both c4 and c9 must read "n/a" again. It checks that in a loop, so a value left over from standard 1 gets caught. In the source, I think the cleanest fix is to pass the n/a text as part of SetFormat itself, as an optional argument only for those two fields, so format and placeholder can't drift apart.

The hint on this page comes from the language module's HTML, but nothing fills its placeholders yet. It has a body marker, a colour, a first-text marker and a visibility marker for the box about the user's own set. I'll override BuildHintHtml in CPgLgSichgPage4 so it calls the base and then fills those markers. The box gets "first" when Norm() is 2 and "invisible" otherwise. Because the hint has to follow the radio choice, WechsleNorm also has to call RefreshHint(0). Otherwise the hint keeps showing whatever was true when the page opened.

The hint test opens the page in English and walks through the standards 1, 2, 1. For each one it checks that the heading text "Standard and coefficients" is present and that no "<!--$" marker is left. Then it finds the nearest opening div before "Your own set" and checks that its class says invisible exactly when the standard is not 2. Going back to 1 at the end catches a refresh that works only once.

The damaged-file case is the riskiest. My test writes a short, broken byte string to DateiPfad(). It first sets EigenerSatz() to a non-default c0 of 0.3 so that a load that quietly does nothing shows up. Then it opens the page. It expects exactly one message box whose text says "could not be read". It expects every coefficient of the user's set to equal SNormParams::GetStandard(0), and EigenerSatzGeaendert() to stay false. Field c3 under standard 2 must show set 0's value. Finally the file's bytes must be unchanged.

Keeping the file untouched is deliberate. Rewriting it with defaults would destroy whatever the user might still recover. Not marking the set as changed keeps a later save from overwriting it without the user doing anything. The load path still needs a look to confirm it resets to set 0 rather than keeping a partly read record, and that it raises the notice only once.

The test file needs QFile for writing and reading the damaged file. The existing restart and failed-save test has to keep passing. The first test also has to keep passing: c0 is editable in the user's set, c4 is read-only, and typed values survive a switch.